Two HTTP client test suites each define their own copy of the helper that runs a GET, expects it to fail, and reports the raised error's class name and message. The two copies should become one shared helper, so the suites cannot quietly drift apart in how they check failures.

Today this test file defines a Raised struct holding class_name and message, plus a free function GetFails. GetFails calls client.Get(url), catches platform::Exception, and returns ClassName() and Message(). If nothing is thrown, it records ADD_FAILURE and returns an empty Raised. The TLS client test repeats the same struct and logic as a static member of TlsClientTest. The copies are identical now, but a fix to one would not reach the other.

I'll move both into a support header, support/GetFailure.h, under the testing_support namespace, alongside ScriptedServer and TestText. In each suite I'll pull them in with using declarations, so call sites stay unchanged. I'm not putting them in a base fixture, because this file uses free functions like SetUpLikeTheCallers and a fixture would not fit it. The shared version has to keep the same catch type and the same failure message, or existing expectations could change. The helper needs no test of its own. The existing suites should still pass unchanged, which shows it behaves as before.